When testing an archive, an unknown-method member that comes before a damaged member currently decides the command's result. The test reports a method problem even though real data damage was found later. A corrupted member should outrank an unsupported one as the overall result, so that scripts checking the exit status do not take real corruption for a mere unsupported method. Both members must still be reported by name.

Today the "t" command keeps the first problem it meets as its status. An archive with "odd.bin" stored with "-ah9-" followed by a corrupted "-lh1-" member "bad.txt" therefore ends with Status::kMethod. The damaged member is still tested and named in the output, but its error never reaches the result. That is backwards. An unknown method is only a warning that we cannot check the member. Broken data is a real error and should set the result whichever member comes first.

I am changing the result rule from "first problem wins" to "most severe problem wins". I am not reordering members or stopping at the first error, because every member still has to be tested and reported. The status code probably needs an explicit severity order, and the place where the status is accumulated needs to compare severities instead of keeping the first value. The test should pin three things: the result is kBrokenData, and both "odd.bin: " and "bad.txt: " appear in the output.